Several test files each carry their own copy of a helper that reads a file's bytes and of a helper that leaves pictures or PDFs in the QVR_TEST_PICTURES folder. The copies can drift apart. One shared version is wanted so every test reads files and keeps output in the same way.

Today three test files each define `Content` and some form of `Keep` in their anonymous namespaces. The bodies are the same: `Content` returns a file's bytes, or nothing when the file cannot be opened. `Keep` writes bytes or saves a QImage into the folder QVR_TEST_PICTURES names, and does nothing when that variable is empty. One file has only the image overload, so the copies already differ in what they offer. I'll put both overloads and `Content` as inline functions in the shared test header, next to `WriteFileIn` in qvr::testing. I'll include QImage there. Each test then pulls them in with `using testing::Content` and `using testing::Keep`. That keeps the call sites unchanged.

I'm choosing inline header functions over a separate test library source because the header already works this way. Behaviour stays the same: an unset variable is still a no-op, and a write failure is still ignored. There is no new logic to test. The check is that every test still builds and passes, and that pictures still land in the folder when the variable is set.